The solve test's screenshot goes to one fixed file path baked in at build time. It should instead be given a screenshot directory and always write its capture as solve.png inside it, so every captured image can share one configured location.

Right now the test takes its screenshot path from the VX_SCREENSHOT macro. It creates that path's parent directory, grabs the whole of the main form's screen by passing 0 to grabWindow, saves the pixmap there, and logs the found word with the path. That works only while one build define points at one image file. If more screenshots are added, each would need its own full-path define. A single directory define with a fixed file name per test scales better. So I switch to VX_SCREENSHOT_DIR and append "/solve.png" through compile-time literal concatenation. That works with QStringLiteral and with the %s in qInfo, as long as the macro expands to a plain string literal.

The build file that currently defines VX_SCREENSHOT has to define VX_SCREENSHOT_DIR instead, and that still needs a look. mkpath still gets the parent of the file path, which is now the directory itself. The QVERIFY on the save result still checks that the image was written to the new location.